The tag tables carry hand-kept character counts next to the strings they describe. Each TagRow has a TagLength, and each PresetStyle has a count of its two strings together plus the objectName of its button. The counts can drift from the strings they describe, and the header comments explain them awkwardly. The tables should hold only the tags and phrases themselves, so that nothing in them can fall out of step.

Right now TagRow holds OpenTag, CloseTag and an int TagLength. PromptTagTable is odd: only the image row stores its tags. The link and quote rows keep just a count of their fixed characters ("[URL=", "]", "[/URL]" and the QUOTE equivalents). PresetStyle pairs the opening and closing with a count and a button objectName. A count is only a restatement of string lengths, so the callers can take the length from the QStringView. A count that disagrees with its strings would put the caret or selection in the wrong place. Form1 now builds the commands itself and probably wires Command3 to Command8 by index, so the button name in PresetStyle probably no longer has a use. I still need to check that nothing else reads it.

I am dropping TagLength, count and button, and rewording the prompt-table comment. The new wording says the image's answer goes between its tags, while the link's and quote's answer ends the opening tag, with a "]" before the selected text. Every user of these fields in the editing commands has to change to compute lengths from the views. The quote and link rows need particular care, since their length is answer-dependent. The tests should check the inserted text and the caret or selection after bold, a preset, the image prompt and the link or quote prompt. They should also cover an empty answer.